Finding a frame spends too much of its time on overhead rather than on the search itself. Each parallel step of the long-line search starts and joins its own threads, and the darkness bands are sized from the machine's core count. Building the lists of dark pixels also works out the darkness of every pixel in any run of sixteen that holds a single dark one, though most pixels are not dark. I want the search faster, with the lines it finds unchanged and any error the raster source throws still reaching the caller.

Today `findLongLines` takes only the source. It calls `darknessOf`, which splits the rows into bands, as many as `std::thread::hardware_concurrency()` clamped to 1–8 and at most the height, and runs them through `runOnThreads` with a `FirstFailure` guarding each band. Then it calls `runOnThreads` twice more: once to build the full and the halved `DarkPixels`, once to add horizontal and vertical lines, again with `FirstFailure`. The refinement in the frame finder does the same for every rectangle. So each step pays for starting threads, and each caller repeats the same failure plumbing.

I'll take a `SearchThreads&` in `findLongLines` and pass it on to `darknessOf`. Every parallel step becomes `threads.run(n, body)`, so the threads are made once per search and reused. The headers only need a forward declaration of `SearchThreads`. I'm dropping the `FirstFailure` guard/rethrow here, so `run` itself has to catch the first exception and rethrow it in the caller. That still needs a look, because the headers promise to throw what the source throws. In the darkness file the band count becomes `clamp(height / kRowsPerBand, 1, kMostBands)`, which depends on the image rather than the machine. The per-band noise histograms are merged in `noiseFloorOf`, so the floor should not depend on that split. The frame finder's `RefinedLines` has to hold the threads and refine ahead a few rectangles so that a thread is not left idle.

In `darkPixelsOf` the old scan took the maximum byte of each 16-pixel run across both source rows. If any reached `lowest` it evaluated `darkness.at` for every pixel of the run, even when one was dark. I'll compare 16 bytes at a time against `lowest` and get a bitmask, then visit only the set bits with `countr_zero` and `mask &= mask - 1`. With SSE2 that is max/compare-equal/movemask, with a plain loop otherwise. For the halved copy I fold each byte pair with `_mm_srli_epi16` and `_mm_max_epu8`, keep only the even bits, and OR in the mask of the lower row. One set bit then stands for one 2×2 cell, and `(c + std::countr_zero(mask)) / step` gives its x. Bits come out in ascending order and, with only even bits in halved mode, each x appears once, so `xs` stays sorted within a row. The mask only pre-filters: `add` still computes the value and keeps it only if it is above 0. So the output should equal the old one, provided a cell with no byte at `lowest` always has darkness 0. That is probably how `at` treats the noise floor, but I'll confirm it.

The edge cases need care. When `lowest` exceeds 255 no byte can reach it, and `std::uint8_t(lowest)` would wrap, so such rows are skipped outright. The vector loop runs while `c + 16 <= dark.width * step`, so it never reads past the columns that belong to the copy. With an odd width in halved mode the last column is never read. The lower row is `y*2+1`, which stays below the height because `dark.height` is `height / 2`. The remainder, from `c / step` to `dark.width`, goes through `add` directly, pixel by pixel.

I don't want the `std::max({...})` run loop any more, because it reads all 32 bytes per run and then evaluates everything. Widening the run would skip more but evaluate even more wasted pixels. The bitmask does the work only where it's needed.

Tests should compare `darkPixelsOf` with a brute-force scan that calls `at` on every pixel or cell. They should cover both the full and the halved copy, widths that are not multiples of 16 and widths that are odd, odd heights, and noise floors near and above 254. The SSE2 and scalar paths must give the same masks. `findLongLines` should return the same lines as before, and an exception thrown by the source mid-band should still reach the caller.